Text whose recorded font family is not installed here (for example "Arial" in a document from another system) is measured in whatever face QFont picks for that name. The page, though, draws it in a different, resolved family. Measurement should use the same face the page actually draws, so layout and metrics agree with the rendered text.

Right now metricsOf builds a QFont straight from font.name, then sets its size, bold and italic, and measures against the reference device. The drawing side resolves a family name through a fixed chain: the name itself, the program's substitute, fontconfig's match, else the default text family. It then opens that face, so documents naming absent families now draw. Metrics taken from the raw name would let Qt choose its own fallback, which can differ from the drawn face. Advances and bounds would then drift from the ink. The fix is to pass the name through platform::fontmatch::resolvedFamily with the same bold and italic flags before constructing the QFont. I don't want to reimplement lookup here, and I don't want to rely on QFont's matching, because one shared resolver keeps measurement and drawing in step.

Edge cases: an empty name or a dead substitute both resolve to some installed family, and sizePoints of zero or less still leaves the default size. A test should check that a record naming "Arial" or a nonexistent family measures the same as its resolved family.